The view test file will not compile. It still holds unresolved merge conflict markers from combining the pitch-line tests with the test that checks a new refresh rate ends looking back. Both sets of tests should be kept and the file should build and run again.

At present the test source has a "<<<<<<< HEAD" marker before the GlidingVoice class. A "=======" sits inside the body of PitchLineFollowsTheSessionLiveAndLookingBack, right after its last SetPitchLine(false) check. A ">>>>>>> model" follows the last assertion of ANewRefreshRateEndsLookingBackInTheStatusBarToo. Both sides of the merge added a test at the same place, so the conflict came from position alone and not from competing edits. The HEAD side's closing brace was taken as shared context, and the pitch-line test lost its end.

I will keep both sides rather than choose one. I delete the three markers, close the pitch-line test with its own brace, and follow it with a blank line so the refresh-rate test starts as a separate TEST_F. The brace after the refresh-rate test then closes that test. No other code needs to change. What I still need to check is that the file builds and that both tests run and pass: the pitch-line status and ShownRgb checks, and IsLookingBack turning false with the status reading "Paused" after OnConfigure.